The mouse wheel does nothing over the board view. Users expect the wheel to scroll the board up and down, Shift+wheel to scroll it sideways, and Ctrl+wheel to zoom in and out. When zooming, the part of the board under the pointer should stay under the pointer, as closely as the zoom's grid allows, instead of the view jumping to some other place. Without this, users have to reach for the scroll bars and the zoom list all the time, which makes navigating a large board slow and awkward.

Today the board view only handles press, move and release events, so wheel events fall through and nothing happens. The existing view commands already do the real work: ScrollBar1Scroll and ScrollBar2Scroll move the view, ComboBox1Change sets the zoom, and unsnappedPointer gives the board position under the pointer. So I want a small wheel command on the view commands that reuses these paths, plus a wheelEvent on the widget that turns Qt's angle delta into whole notches. I keep the leftover eighths of a degree between events so touchpads that send small deltas still add up. The vertical delta is used, and the horizontal one when the vertical is zero, because Shift+wheel often arrives horizontally. Before the command runs I also send the pointer position through mousemove, so the pointer reading is current.

A plain wheel scrolls by kScrollLargeChange per notch, and a notch away from the user scrolls up. For Ctrl I clamp the new zoom to the valid levels and return if it does not change. Then I work out the scroll positions that put the same board point back under the pointer at the new scale, rounding to the nearest step in both signs, and clamp them to the scroll limits. Going through ComboBox1Change keeps the panel message and the redraw the same as picking a zoom from the list.

The test drives the command through the editor scenario: one notch up, two notches down, Shift, and Ctrl in both directions, starting each time from the centre at zoom 2. It checks the exact scroll values for scrolling. For zooming it checks that the point under the pointer moves by no more than one grid step and that the panel shows the zoom message.